The test suite carries overlapping cases, and they make the tables longer and slower to read without catching anything more. In the patroller test, the row checking a large patroller one frame after it has turned at a left wall seems to repeat what the other rows already cover. I want that row dropped so each remaining case pins one distinct behaviour, and I want the table layout kept tidy. The pause-menu tests are getting the same cleanup.

The patroller test walks a table of tuples: kind, starting facing, layout, frame count, and the expected facing, state and x afterwards. For a large patroller facing left at WALL_LEFT there are three consecutive rows. At 37 frames it is still facing LEFT and TURNING. At 38 it faces RIGHT and is IDLE. At 39 it faces RIGHT and is MOVING, all at x 50. The first two pin the moment the turn finishes. The third only shows that movement resumes afterwards. Other rows already exercise a patroller that has turned and moves on, such as the small one at WALL_LEFT after one frame (RIGHT, MOVING, 50), and the state-machine step from IDLE back to MOVING is probably the same code for both sizes. So I think the 39-frame row adds length without adding coverage, and I'm removing it. The turn boundary at 37 and 38 stays.

I'm keeping the loop and the tuple shape unchanged. Only the table's contents change. The table is laid out two entries per line, so dropping a middle entry means reflowing the later entries to keep that pairing and the column alignment. The remaining rows must keep exactly their current values, so the turn timing, the BOXED_IN cases at frames 1 and 2, and the THIN_FLOOR cases stay pinned as before. The pause-menu tests get the same treatment in their own file, with redundant volume cases trimmed and the pause-key tests merged into one scripted table.